The sources are no longer consistently formatted. Several hand-formatted spots disagree with what the project's clang-format setup produces: short functions are packed onto one line, some lines run past the column limit (including a long escaped message constant with a trailing comment), call arguments wrap in odd places, includes are out of order, and trailing comments in tests are padded by hand. I want the library and its tests to match the formatter's output exactly, with no change in behaviour. Then running the formatter leaves the tree unchanged, and later diffs show only real edits.

In this file, `is_blank`, `is_digit` and `list_to_lines` are written as single-line bodies. The formatter setup expands those into normal braced blocks. The `from_chars` call in `parse_real` breaks its arguments after `value`, but the whole call fits on one continuation line after `=`, which is what the formatter picks. The worst case is the two message constants `kUnknownError` and `kUnknownDeviceError`. Each is one long escaped literal followed by a trailing comment giving its wording, and the device-error one goes well past the column limit. The same kinds of drift show up in the interface file and the test files: one-line helpers, over-long export signatures, includes out of order, and trailing comments aligned by hand.

For the constants, I move each explanatory comment onto its own line above the declaration. That keeps the comment and stops it from pushing the line over the limit. I then break the long literal into adjacent string literals, which the compiler joins into a single array. I could wrap them in a clang-format off/on pair like the code table just above, but that only hides the problem. Splitting the literal keeps the bytes the same and lets the formatter own the layout from then on.

The split points are the risky part. A `\x` escape takes in every hex digit that follows it. So each piece has to end at a complete escape or at a plain character, and any space that sat between words has to stay at the end of its piece. I break right after the literal spaces so no byte is dropped or doubled. Because the pieces are separate literals, none of the neighbouring hex digits can merge into one escape. Everywhere else the reformatting is pure whitespace, so behaviour cannot change.

Nothing else needs code changes. The tests need their own reformat, for example the `<map>` include moving into sorted order and the case tables and comments being re-aligned. Running the existing suites should give identical results. Running clang-format in check mode over the tree should report no differences. I should also check whether some test compares the text returned for an unknown device error byte for byte. If none does, a small assertion on that exact string would catch a bad split.